Some games keep their data archives inside the Data folder under a different extension, such as Data/BasicData.pak, with a key file in that folder naming the extension. Such a game should start and load its data from those archives just as it would from the plain folder. Without this, the game either fails to start or comes up with empty data.

Startup already opens archives beside the game. There is a Data.kova case, and locateGameData reads a key file at the game root that can switch the extension to ".pak". What needs checking is whether a key file placed at Data/List.data is also honoured, so that the archives there are looked for under the extension it names. I expect that lookup sits near locateGameData, but the startup path still needs a look. I want the extension to come from the key file, not from guessing a list of extensions, because the key file is what the game ships to say which archives it uses.

The test packs Data/BasicData into Data/BasicData.pak and deletes the plain folder, so the data cannot come from there by fallback. It writes a key file with extension index 2 and resets gameBasicData before the run. It then requires that the run returns 0, that two frames run, that archiveExtension is ".pak", and that commonEvents and systemDatabase.types are filled. Together these show the data really came from the archive.